The SQLite statement wrapper that the review store uses can read integer, real and null columns, but it cannot read text columns. The review store now needs to read TEXT values, such as stored strings, back out of the database, so the wrapper must be able to return a column as a string.

Right now Statement offers Int, IsNull and Real over the current row, and nothing for text. The review store is being reworked, with its schema moving into its own header. Some of that work will probably need to read TEXT columns, for example a schema or metadata value. Without a wrapper method, each caller would have to call sqlite3_column_text directly and cast the result itself.

I am adding a Text accessor that returns a std::string. I build the string from sqlite3_column_text together with sqlite3_column_bytes, not from a null-terminated copy, so that embedded NUL bytes survive and the length is exact. I call column_text before column_bytes, as SQLite advises, so the byte count matches the UTF-8 form that was converted. A NULL column gives a null pointer, and I turn that into an empty string. That keeps IsNull as the way to tell the two apart. A test should cover a plain string, an empty string and a NULL column.